Customer import only reads CSV files saved as UTF-8. Many users export their customer lists from a spreadsheet on a Chinese Windows system, which saves CSV in GBK/GB18030 by default. Some tools also save UTF-16 with a byte-order mark. When such a file is imported, the Chinese header and values do not come through as text, so rows are saved garbled or refused. Importing should accept GBK, UTF-16 with a mark, and UTF-8 with or without a mark, and produce the same customers from each, without users having to re-save files in a particular encoding.

Today `ReadCsvFile` reads the whole file into a string, drops a leading UTF-8 byte-order mark if there is one, and hands the bytes straight to `SplitCsvRecords`. Everything after that assumes UTF-8. That includes the check that drops the header row when its first cell equals `CustExportColumns()[0].title`, and the values written into `T_Customer`. A GBK file keeps its native bytes, so the title comparison probably fails and the header is treated as data. Every name, category and address is then stored or checked as non-UTF-8 bytes. The root cause is that the file's encoding is never worked out.

I want to normalise to UTF-8 once, right after reading, rather than teach the CSV splitting or the column checks about other encodings. Encoding detection is not specific to customers, so it belongs in the shared `CEncode` helpers as `TextFileToUtf8`, and `ReadCsvFile` just calls it. The order matters. A UTF-8 mark is stripped. A UTF-16 LE or BE mark means the rest is converted from that encoding through ICU's `ucnv_convert`. With no mark, bytes that already pass `IsValidUtf8` are kept as they are, because real GBK text is very unlikely to form valid UTF-8. Anything else is converted from GB18030, which is a superset of GBK. The conversion retries with a larger buffer when ICU reports overflow, returns "" for empty input, and also returns "" when ICU fails. The project's build probably needs an ICU dependency for `encode`, and that still needs a check.

The test should pin down that one logical file gives identical results in three forms: GBK bytes, plain UTF-8 built from `kTitles`, and the same UTF-8 with a mark. For each form it deletes the customer first, then expects `ImportCustomers` to succeed with one saved row and no refusals. It also checks that the stored address and category read back as the expected UTF-8 text. That proves the header was recognised and the values were decoded.